Once the interface font copies exist, a pack that ships its own DejaVu Sans should still draw emoticons such as U+1F600 with DejaVu Sans's own outline glyphs, not a fallback font. Pack text must look as the pack author designed it.

The interface font copies are probably made so that the interface text can show emoticons differently, likely by leaving the outline emoji out of the copies. The risk is that this leaks into pack rendering. If a pack's DejaVu Sans, resolved through FontResolver from a Bundle, ends up matched to the interface copy or loses its emoticon coverage, then U+1F600 in a pack row falls back to some other family. I still need to check how the copies are named and registered, so that lookup by "DejaVuSans" in the pack returns the pack's own face. The fix probably belongs in the copy or registration code rather than the resolver.

The test belongs in copiesMadeOnce, right after the copies are created and compared, because that is when the two could clash. It lays out a single U+1F600 at size 40 with QTextLayout using the resolver's font. It then checks that the first glyph run's rawFont().familyName() is "DejaVu Sans". Checking the family of the run catches fallback directly, which a metrics comparison would not.